On the POSIX build, which runs as an XScreenSaver module, the platform layer pretends to be a Windows-style screensaver host. It answers requests for passwords, the preview window, foreground and topmost windows, process priority, keyboard hooks and cursor position with stubs that quietly claim success. For example, the cursor is always at the origin and any password verifies. Portable code cannot tell that no host exists. I want the POSIX build to say plainly that there is no screensaver host, so shared code can skip that work. I also want the end of a run logged the same way on both builds.

Today `MakePosixServices` fills one flat `PlatformServices` table. Beside the real POSIX services it holds about a dozen placeholders: `PosixGetCursorPosition` writes 0,0 and returns 1, and `PosixVerifyScreenSaverPassword` returns 1. `PosixSetScreenSaverRunning` zeroes `previous`. The window, topmost, priority and message stubs do nothing at all. The table also carries the keyboard hook entries, `toAscii`, `isKeyDown` and `clientOrigin`. `PosixPumpMessages` just forwards `PumpXWindowEvents()`. The file's opening comment already admits there is no keyboard, mouse or screensaver host behind any of this.

The trouble is that every caller sees a host that always agrees. Portable code such as `ApplyPriority` calls `Platform().setProcessPriority` as if it mattered. Nothing in the interface lets shared code ask whether these services mean anything. Under XScreenSaver the daemon owns the keyboard, the pointer and keeping the screen. Stubs that claim success misstate how the run is actually set up.

Other fixes are possible. I could add an "is host" flag to `PlatformServices`, or keep the stubs and document them. Both leave the host calls living in the general table, where every platform has to supply them. I'd rather pull those entries into their own `ScreensaverHost` interface, reached through `SaverHost()`, which returns a reference to a pointer. On POSIX that pointer is a function-local static `nullptr`. The test becomes a null check, and the POSIX file loses the stubs outright instead of keeping them tidy. A reference to a pointer also leaves room for whoever does have a host to install one. The Win32 side and the header defining `ScreensaverHost` probably need that wiring too, and I still need to check it.

What stays in `PlatformServices` needs care. `windowOuterSize`, `setCursorPosition`, `unclipCursor` and `showCursor` remain, because the X window path still uses them. The host-only entries all leave the table: cursor position, arrow cursor, post message, destroy window, foreground window, both password calls, preview window, topmost, screensaver running, process priority, the keyboard hook pair, `toAscii`, `isKeyDown` and `clientOrigin`. Every portable caller of those must now fetch `SaverHost()` and bail out when it is null. `ApplyPriority` does this before any priority value is looked at. `shutdown` stops calling `glb->mouse->FreeIdentifiers()`. That teardown probably belongs with the host now, and I need to confirm it still runs on Win32. Any leftover definitions of the POSIX keyboard hook functions also need a look, since nothing will reference them.

The second need is the quit log. The Win32 build logs its quit message when the loop ends, but POSIX just returns 0 silently. I'll have `PosixPumpMessages` return 1 while `PumpXWindowEvents()` does. Once it stops, it writes `LOG_EXIT` with the same "WM_QUIT rescived" text the Win32 build uses, so logs from both builds read alike, and then returns 0.

Tests should pin down several things. On POSIX, `SaverHost()` must be null. `ApplyPriority` with 0, 100 or 200 must do nothing and not crash when there is no host. With a fake host installed, it must pass through priorities 0, 1 and 2 respectively. `PosixPumpMessages` must log the exit line exactly once, only when the X events stop, and return 0 then. `MakePosixServices` should still fill in the cursor, window-size and file entries the X path relies on.